The object-change flag bits (modified, inserted, deleted, tempo, musical) live only in an internal header, so code outside the library that receives per-object change reports cannot interpret the flags. They should be available publicly, with the same values, and defined once.

This internal header defines `ZRChangeEntry` and, right after it, the `ZR_CHANGE_*` bits as inline constexpr values: MODIFIED 0x01, INSERTED 0x02, DELETED 0x04, TEMPO 0x08, MUSICAL 0x10. The commit history now builds public change reports from these entries. `describeStep` folds each object's flags into a `ZRChange` record along with a `ZRChangeKind`, and change observers receive those reports. So an outside caller sees raw flag words it cannot decode, because the names exist only internally. Defining a second copy in the public header would clash with the one here and could drift.

I will move the five constants into the public `korman/ZRChange.h`. That header probably already carries the change report and kind types. I will include it from this header so every internal user of `ZR_CHANGE_*` keeps compiling with no other edits. The values must not change, since commits already in history store these bits. A test should pin each constant to its current value, check that the public header compiles on its own, and check that a reported change's flags match what the edit recorded.